When a model file gives one workload its own parallel fraction, the caption on the SVG picture a command writes can give a different parallel fraction from the one the same command prints on its "Model:" line. This happens across budget sweeps (over one or two axes, for one workload or with the best over workloads), scaling plots, pareto and sensitivity. Users read the caption as the record of which model made the picture, so it must agree with the text. Every picture-writing command should caption the fraction that the text reports. A regression test should keep them in step.

The text output of these commands ends its "Model:" line with the parallel fraction, followed by a " (docs/model.md)" pointer. The SVG caption carries a "parallel fraction " phrase too. The models/tpch-0.95.toml model gives DB2/TPCH a fraction of its own. Probably each picture path builds its caption from the model's default fraction and never looks up the per-workload override, while the text path does look it up. The mismatch therefore only shows with a per-workload override, which is why it has gone unnoticed. I still need to check each command's caption code to find where it reads the fraction.

I would rather have the caption and the "Model:" line come from one source than patch each chart, because that keeps new charts from drifting. The awkward cases are a sweep with --best-over workload and a scaling plot with --series workload. There the picture covers several workloads, so no single fraction may fit. Whatever the text says in those cases, the caption should say the same. If the text leaves the fraction out, the caption should leave it out too.

The test runs each of the seven command shapes with --model pointing at the TPCH file and -o writing to an SVG in the temporary folder. It asserts exit status 0, then pulls out the text after "parallel fraction " in both the SVG and stdout. In the SVG the text ends at the next "<". In stdout it ends at " (docs/model.md)". In both it also stops at the first ";" or "<". A missing phrase counts as "(none)", so leaving the fraction out of both also passes. The two extracted strings must be equal. On failure the test names the first four arguments so the broken case is easy to find.